The shell passes menu and toolbar commands around as bare integers. Zero means a separator or no command, and recent-file entries are computed as a base id plus an index. Any int can be passed where a command is expected, and mistakes go unnoticed. ShellActions, its signals and its lookups should deal in a typed command, so the compiler catches mix-ups. Behaviour must stay the same.

Today ShellActions keys its actions and captions by int. CommandId reads the action's data as an int and falls back to 0. Action and ActionFor take an int, and commandTriggered carries an int. The callers mirror this: MainWindow's RunCommand, IsCommandEnabled, IsCommandChecked and NameHistoryAction, the toolbar icon painter, and the edit key filter. The menu and toolbar builders test for 0 to place a separator, and the recent-file entries store cmd::FILE_MRU_FIRST + i. The root problem is that nothing ties these ints to the command table, so any arithmetic or stray number type-checks.

I'll switch all of these to the Command type from app/command.h, which the header must now include, and use Command::NONE where 0 meant "none". QAction data is still a QVariant, so I store static_cast<int>(id) and cast back on read. Otherwise QVariant would need the enum registered, and I'd rather keep the stored form identical. Recent entries get their value from RecentFileCommand(i) rather than raw addition. The signal is spelled with its full namespace so that Qt's string-based connections and the meta-object resolve it. The range check in IsCommandEnabled for recent entries has to convert to int explicitly to keep its bounds the same. The model/constants.h includes go away where they are no longer needed. A test should check that CommandId round-trips through setData, returns NONE for a null action, and that recent entries map to the expected commands.